Storing a sort set makes its parent folder with a direct std::filesystem call. It bypasses the storage layer's shared folder-making path, which other storage code is moving onto. Folder creation here should behave and report errors the same way as everywhere else in the tank storage code.

Today StoreSortSet calls std::filesystem::create_directory on the parent of the target path with an error_code. When that returns true, the folder is new, so it syncs blockDir. When it returns false with an error set, it builds its own SystemFailure message. The storage layer now has MakeFolder, which returns a Result<bool> telling whether the folder was made or was already there. Since CreateTank moves onto it, this spot is probably one of the last to make folders on its own.

I replace the call with MakeFolder. A failure is passed up unchanged, and a true value still triggers SyncDirectory on blockDir before ReplaceFileAtomically. The error text becomes MakeFolder's, not "cannot make …". Tests should check three things: a first store creates the folder and syncs; a second store into the existing folder succeeds without a sync; and an unwritable block folder produces a failure.